When a record is encoded straight to text, every object's members get collected and reordered by key when the object closes, even though most records already write their members in key order. That reordering is wasted work on the common path. I want objects whose members arrive in key order to be written once and left alone, with only out-of-order objects reordered. The output must stay byte-for-byte what the tree's key-ordered map would produce, including for nested, empty and out-of-order objects. The two integer setters also carry duplicate code that should be shared.

Today `TextWriter` records each member's key and where its text starts, and `closeObject` always builds an order over the object's members and puts them in key order. That happens even when the members already came in that order, which is what most records do. The tree encoder gets key order from its map, and the text path copies that by always sorting. So the cost falls on every object, not just the ones that need it.

My plan is to make the text final as it is written. `keyed()` writes the opening brace once it has restarted the text. `beginMember` writes the comma between members, the quoted key and the colon before it records the member's start. Then `closeObject` first asks `inKeyOrder(firstMember)`. If every key is strictly greater than the one before, it only appends the closing brace and drops the members. I use strict `<` so that a repeated key counts as out of order and goes through the full path, where the last write must win as it does in a tree. I prefer this over making sorting cheaper because a record in key order then does no reordering work at all.

For the comma I compare `writer.members.size()` with the owner's `firstMember_`. That only works because a nested object's members are dropped when it closes, so the count past `firstMember_` is this object's own. I'll note that in a comment. An object with no members passes `inKeyOrder` trivially and comes out as `{}`. The reorder path still needs a careful look. The brace, the keys and the commas now sit in the text already, and the recorded start is after the colon. Whatever it rebuilds from `textStart` must therefore produce exactly one brace and correct separators.

While I'm in this code, `setInteger` and `setUnsigned` are the same apart from the type. I'll forward both to one template, `setWhole`, declared privately in the header. Tests should check that the text output matches encoding through the tree and then serializing, for objects in key order, out of order, with a duplicate key, nested, and empty. They should also cover integer extremes of both signednesses.